One line in the ColorMethods.SameBytesWithOneAndEightThreads test is far too long. It is the per-frame setFrame loop inside the ExpectThreadsAgree lambda, and it breaks the project's formatting style. It should be wrapped to the line-width limit like the rest of the test sources, so formatter checks pass and the loop is readable. Behaviour must not change.

The lambda passed to ilvant_test::ExpectThreadsAgree sets four input frames. It picks kRgbIn or kHslIn depending on whether the id is combine_RGB, and feeds each one a color_rig::Pattern built from kSplitWidth, kSplitDepth, 8 bpp and seed 20 + i. All of this sits on a single line that runs well past the column limit. The same formatting pass is touching sibling test files: long setFrame calls and Pattern calls get broken, comment columns get aligned, and includes get sorted. This line should come out the way the formatter would produce it.

I'll put the loop body on its own line under the for. I'll then break the setFrame arguments after the first one, with the Pattern call aligned under it. I'm not adding braces or a local variable, because that would go beyond a pure reformat. The arguments, their order and the seed expression stay exactly as they are. The existing test already covers behaviour, and the formatter check is what should pin this down.